There is no way today to see how the song on screen differs from another version of the same file. Users who keep several saves of a song have to find changes by eye in the hex and map views. They want to choose a second file from the File menu, get its differences field by field, and step through them with the keyboard, F6 forward and Shift+F6 back, each one shown in the bytes.

The menus in buildMenus already give File an Open Bytes entry and Edit a set of find commands: Find Previous, Find in Bytes on Ctrl+Shift+F, and Go to Position on Ctrl+G. Nothing lets the user name a second file or walk through differences. On the form side I'm giving SongForm compareWith, nextDifference and previousDifference, a differenceList and differenceMarks, and MainWindow gets showCompareDialog and syncDifferences. So this file only needs the commands that reach those. I'm putting "Compare With…" on Ctrl+K, right after Open Bytes, because it also opens a file dialog. Next Difference goes on F6 and Previous Difference on Shift+F6, between Find in Bytes and Go to Position, since stepping through differences works like stepping through search hits. Both run inside forward, as the other form commands do. I use the same &-style accelerators as the neighbouring entries and pick D and F for the new ones, though I still need to check that these letters and Ctrl+K don't clash with other entries in their menus.

Edge cases belong to the form. With no differences, the list count is zero and the step commands do nothing. Stepping wraps around in both directions. If nothing is shown, compareWith reports that in the status line. A test should trigger each menu action and its shortcut and check that the form's list index moves and wraps. It should also check that the status line gives the right count of differences after a comparison, and the same-contents message when there are none.